The same ASCII-only lowercasing loop, and the same little-endian 32-bit read, are copied by hand across many files, including the catalog loader. Each copy can drift on its own. I want one shared implementation used everywhere, with behaviour unchanged.

In this file, LowerAscii walks the string and shifts only 'A' through 'Z' down to lower case. It leaves every other byte alone, so it is ASCII-only and independent of locale. Near-identical loops appear in the level-1 and level-2 code, the package op finder, the registry reader and the extension list. A shared plat::AsciiLower in platform/pbytes.h is becoming the single version. In this file I keep the local LowerAscii wrapper so existing callers keep their in-place, by-reference signature, and have its body call the shared helper on a moved string. I could delete the wrapper and change every call site, but that touches more lines for no behaviour change.

One edge case needs checking. AsciiLower has to leave bytes above 0x7F and other non-letter bytes untouched, exactly as the old loop did. It also has to work correctly when its argument is a moved-from string that is assigned straight back. A test should pin down mixed-case ASCII, high-bit bytes and the empty string.